The `label` helper in this report-layout file builds a label control by filling in every field of an `hv::ReportControl` by hand. This duplicates the setup the shared label builder already does and can drift from it. The helper should build labels the same way as the rest of the code, with the copy offset unchanged.

Right now `label` default-constructs an `hv::ReportControl`. It sets the kind to `Label` and then assigns the name, position, size, alignment, font size and bold flag one at a time. When `copy == 1` it shifts left by `kCopy1Dx` and top by `kCopy1Dy`. Any default that a shared label constructor applies, or any field it sets and this helper forgets, silently differs here. So I want to route through `hv::LabelControl` instead and keep only the copy-offset logic locally.

I pass an empty `QString()` as the second argument. It is probably the caption or text, which this helper never set, so the result should stay the same. I still need to check the parameter order of `LabelControl` in its header, and confirm that it sets `kind` to `Label` and leaves the other fields at the same defaults as a bare `ReportControl`. A test should build a label with copy 0 and with copy 1 and compare every field against the values the hand-written version produced, including the offsets.